Some lists now read a row key that exists only for navigator deletes and paging. The grid should not show it, and neither should the XLS export. Today saving a grid as XLS writes every column the query returns, so the key column turns up in the file. The exported file should hold exactly the columns the user sees in the grid, in the same order.

Right now saveGridAsXls builds its XlsWriter from XlsWriter::columnsOf(list.record()). It then feeds each reader.row() straight to addRow, so the file carries every field of the statement. ListQuery can now mark columns as hidden, matched by name without regard to case, and DataGrid hides them when it fits its columns. The export needs the same rule, or the file and the grid disagree. I could drop the columns from the SELECT instead, but the key still has to be read for paging and deletes, and ListReader runs the list's own query. So I filter on the way out. I walk the record once, keep the indices whose fieldName is not hidden, and build the writer from just those columns. For each row I copy those positions into a reused values vector.

When nothing is hidden, which is every list that hasn't opted in, I pass reader.row() through unchanged. That keeps the common path free of copying. Column order follows the record order, so it matches the grid. A test should cover a list with a hidden key column: the file's header and every row leave it out, and the other columns keep their order. A second test should check that a list with no hidden columns exports exactly as before. A third should check that a hidden name given in a different case is still dropped.